The server-process tests carry two copies of the same machinery. The kill-during-a-flood test has its own hand-rolled pool of posting threads, a port that follows each restart, padding and per-thread kept lists. It also has its own loop checking that every acknowledged post sits in the database exactly once. The systemd-restart test does the same check again in a slightly different form. I want the kill test to use the shared flood helper and both tests to share one check. The checks should stay as strict as now but be defined once, and a failure should say which body was stored how many times.

Today `killsDuringAFloodLoseNoAcknowledgedPost` starts eight `std::thread`s that loop until a `done` flag is set. Each thread builds a body from its index, a counter and a kilobyte of padding. It posts to an atomic `postPort`, appends acknowledged bodies to a per-sender `QList` and bumps `acknowledgedCount`. On failure it sleeps two milliseconds, since the server is probably restarting. The file already has a `Flood` class that does almost this. The differences are that it takes the port once at construction, passes it by value into each thread, and has no padding. That fixed port is one thing stopping the kill test from using it, because the kill test restarts the server on a new port three times.

So I give `Flood` an atomic `m_port` that `send` reads on every attempt, plus a `setPort` the test calls after each `start`. I also give it an optional padding size, defaulting to zero so existing callers keep their short bodies. `send` then loses its port parameter. On an unacknowledged post it now also sleeps two milliseconds before retrying, as the kill test's threads did. For tests without restarts this only slows a path they expect never to take; `restartOnSystemdsSocketsRefusesNobody` asserts `failed() == 0` anyway. One change is visible in the stored data: body prefixes go from "s" to `Flood`'s "f". Nothing checks the prefix, so that seems harmless.

The kill test's old threads posted a queued no-op to the application object after each acknowledgement, so `waitUntil` would wake. I should check whether `Flood` or `waitUntil` already wakes the loop in a similar way. If `waitUntil` polls on a timer, dropping the nudge is fine; if it only wakes on events, `Flood` needs the same nudge.

For the verification, the kill test and the systemd test each walk `storedBodies` twice. The first pass checks that every kept body appears once; the second checks that nothing at all appears twice. I fold both passes into a function `notStoredOnce(dataDir, kept)` that returns an empty `QByteArray` when all is well. Otherwise it returns the first complaint, built as the body's first twelve bytes plus "stored N times". Returning a value rather than asserting inside the helper lets callers use `QCOMPARE(..., QByteArray())`. QTest then prints the actual complaint, and a failure inside a helper does not leave the test running on.

The systemd test also checked separately that "sent in two halves" was stored once. Appending it to the kept list covers that with the same call.

I drop the kill test's `QCOMPARE(checked, acknowledgedCount)`. It compared a loop count against the thread counter and only confirmed the bookkeeping agreed with itself. `flood.kept() > 1000` stays, so the test still proves it did real work. Stopping the flood before stopping the server keeps the order as before. `keptBodies()` is read only after `stop()` joins the threads, so there is no race on the list. The checks themselves are unchanged: every acknowledged post is stored exactly once across three kills, one of them with the database held locked, and no body is ever duplicated.